The benchmark data generator is formatted inconsistently with the rest of the codebase. Some long expressions are hand-wrapped narrower than elsewhere. Others run past the line limit. Short switch cases are split over several lines while neighbouring cases sit on one. The other sources are being brought to the same style. This file should read the same way, so that running the project's formatter over it leaves nothing to change and later reviews show only real edits. The generated benchmark documents must stay exactly as they are, byte for byte, so that results stay comparable.

This file builds synthetic JSON for the benchmarks: GitHub-like issues, log events, catalog trees, wide objects, string and integer arrays, and geo features with long coordinate outlines. It draws from the word, name, label and level tables through a seeded `Gen`. The code works. The problem is only how it is laid out. The word and name tables, the long concatenations in `issue` and `geo_feature`, the braced list in `shape_named`, and the `kWide` case in `generate` are wrapped in a way that no longer matches the style now applied across the project. The benchmark driver, the pipeline and shrink tests, the option parser and the scalar formatting code are being reflowed the same way, so this file should follow.

The cause is probably a change in the formatter settings: a wider column limit, and permission to keep short case labels on one line. Under those settings, the old wrapping here breaks too early in some places. The `geo_feature` header and the `issue` return chain both fit more per line. One comment-building line in `issue` runs past the new limit and has to be split. The `kWide` case collapses onto a single line to match `kStrings` and `kInts` beside it.

I want the formatter itself to produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time anyone runs it, and the point is that a format check passes cleanly. I am not touching wording, ordering or logic while I'm in here. Mixing real edits into a reformat makes both harder to review.

The one thing that really matters is that the output of `generate` does not move. Every benchmark assumes the same seeded document for a given shape and size. Reflowing an operator+ chain keeps the same expression tree, so the sequence of `g.pick` and `g.words` calls is unchanged. So is whatever evaluation order the compiler picks for those operands, and the strings come out identical.

The aligned name table needs a second look. Entries like "Rosa González", "Søren Dahl" and "Zoë Laurent" contain multi-byte characters, so the padding the formatter inserts may look uneven in an editor. Only whitespace between elements changes, though, not the literals, so the bytes fed into the documents are the same.

Nothing else needs to change for this file. The sibling files are reformatted in the same pass, and their test expectations keep the same literal text split differently. To pin this down, a check should generate each shape at a few sizes and compare against the output from before the reformat, by hash or by direct comparison. That proves the data is untouched. Running the formatter in check mode over the tree should then report no differences.